When a scheduled message is handed to the mail host and the host stops before the scheduler records that it was handed over, the scheduler hands the same occurrence over again after the restart, and the recipients get it twice. This happens whether the first copy is still in the Outbox, already sent, or sent and then deleted. Each scheduled occurrence should be queued only once across restarts, while ordinary sends and later occurrences are queued as usual. Callers also need to tell a message that can never go from a store that cannot write right now, so they know when to retry.

Today `CMailHost::Submit` returns a `CResult<std::string>`. It rejects a message with no recipients and fills in the sender and a Message-ID. It then calls `m_store.Save` into the Outbox, wakes the worker and returns the id. It never asks whether the store already holds this message, so a scheduled occurrence handed over a second time after a restart becomes a second Outbox entry. Its only failure is a single problem string, which mixes "no recipients" or a bad address with "the disk refused the write". A scheduler needs to treat these two cases differently.

The Message-ID cannot identify the message, because `CMailItem::Send` clears it so that each sending gets a fresh one. What stays stable is the scheduled task and occurrence the message carries in its headers. So the store needs a key made from those two values. `CQueuedOccurrences::KeyOf` should return nothing when either is missing, which keeps messages sent outside the schedule out of the check entirely. `Submit` then asks the store for that key first and answers with the held id when one exists. I return a small result, `CSubmission`, with four kinds: Queued, AlreadyQueued, Refused and NotStored. I prefer it to a success value with a flag.

The store fills its index lazily, once. I considered keeping a separate persistent index file, but it could drift from the folders. Instead the store reads the header blocks of everything in Outbox, SentItems and DeletedItems, since a delivered or deleted occurrence still went out. After that, `Queue` notes each key it stores, so a second hand-over in the same run is caught without another scan. It notes the key only after a successful add, so a failed write leaves the occurrence free to go later. A message whose head cannot be read is skipped, because it cannot be told apart from one never sent. Drafts are not scanned, since a draft has not been handed over.

To separate Refused from NotStored honestly, I compose the MIME bytes before writing to the store. A malformed sender or address then fails as Refused, and only the write itself can produce NotStored, using the file system's own words. The comment about where a bad sender is reported changes accordingly. The interface, `CMailItem::Send` and the test double in the object-model tests all move to the new result. Send also has to drop the occurrence header when the user re-sends a stored non-draft message, because that is a new sending, not the held occurrence.

Edge cases for the tests are non-ASCII task names, which probably arrive encoded in the stored headers and must decode to the same key. Others are a different occurrence of the same task, a different task at the same minute, and messages with no occurrence header at all.

The first test runs a table. It queues a message, checks that an immediate repeat is AlreadyQueued exactly when a key exists, and moves the message to the named folder. It then restarts a host on the same profile with `strSendmail` set to "none" so nothing leaves the Outbox, and checks the kind and whether the id matches. The second test checks that no recipients gives Refused. It then replaces `Outbox/tmp` with a plain file, using a file rather than permissions because root ignores modes, and expects NotStored with "Not a directory" and an empty Outbox. Once the directory is restored, the same occurrence must be Queued.